The check-command test builds its dense fade table through a one-off helper, Fade, that is used in exactly one loop. That indirection adds reading overhead for no reuse. The test should state each row's values where the rows are built, and keep the same rows and the same behaviour.

Right now the anonymous namespace defines Fade(sample, device, mask). It builds a Record, fills its values with the sample, device and mask followed by 34, 0, 255, 1, 20, and returns it. Its only caller is the nested loop that pushes 32 devices for every 4410-sample step below 60 × 88200. A reader has to scroll up to learn what a "fade" row holds, and the helper's name and the comment above the loop are the only hints that the constant 34 is the fade code. I'm tidying several test files the same way, for example by dropping names that only serve as labels. Here I'll inline the row as a brace-initialised Record directly in the push_back call, which keeps the loop readable on one line.

One thing to watch: a bare Record{...} also has to set whatever follows values. I'll give it 0 explicitly. I'm assuming that default matches what the old default-constructed Record left there, but I still need to look at Record's definition to confirm it. If it doesn't match, the rows would change silently. The loop bounds, the mask of 3 and the existing assertions in WarnsAtTheSlowRateOnlyAndRefusesAMissingFile should catch any drift, since the generated table has to be identical.